Every single-table game class inherits from its rules model, so the model's constants, hand tables and helpers can be reached through the on-screen game class as if they were the game's own. For example, tests call Poker::ScoreHand, and Auld tests call game.Fits on the game object. This blurs the line between the screen side and the model, which is meant to be a separate thing the table asks. The game classes should hold a model position and go through the model for rules and moves. They should not be models themselves. Existing behaviour and scores must stay the same.

Today ModelTable<M, Number, SettleOnDraw> derives from both Game and M. Its comment says the table sees its model's constants and helpers as its own. Because of that double base, code written against a game class picks up model members without qualification. The Poker test reaches ScoreHand, ClassifyHand and the hand-kind constants such as kStraight, kFourOfAKind, kTwoPair and kNothing straight through Poker. Pyramid's game code uses kWastePlace, kTalonPlace, kExtraPlace and kMaxRows bare. Accordion uses kCells and the pairing game uses kGroupSize the same way. Nothing is broken at run time. The problem is structural: the game is a model, and that obscures which side owns what.

I will drop the M base from ModelTable so it derives from Game only. It already exposes `using Model = M`, and that alias becomes the one route to the model. I'll reword the comment to say the table holds the model's position and asks Model:: for places, rules and moves. One alternative is to keep the inheritance and add using-declarations for the names each game needs. That would keep the blur and spread it across every game. Another is private inheritance, but that still puts model names in scope inside the game. An explicit Model:: prefix is more verbose but honest.

Once the base is gone, every unqualified use of a model member inside a game class stops compiling, so the compiler will find them for me. Known spots include Pyramid's ModelPosition, View, ShowLaidOut, DrawAreas, PressStock and its header's DrawPlace override, Accordion's RecordPart and the pairing game's RecordPart. Others probably exist across the remaining games and need a look. Screen-side constants such as kStockX, kTalonY and kLowestTopY belong to the game and stay unqualified. Only model names take the prefix.

Tests change as well. In the Poker test, calls to ScoreHand and ClassifyHand and the expected enum values move to Poker::Model::. The Auld test must call Auld::Model::Fits and Auld::Model::FoundationCount rather than invoking them on the game object. That only works if those helpers are static or free of instance state. They take the position explicitly, so this is probably already true, but I should confirm it. One edge case is a name that both Game and M declared. It used to be ambiguous or hidden, and now it silently resolves to Game's, so I should check for overlaps.

The tests should pin down that nothing moved in behaviour. The royal flush still scores 100 and 30 under the two tables, the full house 25 and 10, and the suited ace-to-five 20 and 5. The mixed ace-to-five still scores 0 because it is not a straight. The Auld foundation still runs ace to king for 13 cards and refuses a fourteenth. A successful build of every game is itself the main check that no model name is still reached implicitly.